The overlap check on forms reports placements that hide nothing. Two controls laid edge to edge share one pixel line and are flagged. A button reaching into a track bar's empty ends is flagged. A button placed on the blank inside of a group box, which is how windows show a control "in" a group, is flagged too. These false findings bury the real overlaps. Only overlaps that actually hide part of a control should be reported. The same placements moved a little further in must still be reported.

Today WalkOverlaps intersects the two siblings' BoundsRect values. It reports whenever the shared width and height are both positive, unless one side is a bevel or the pair is on the allowed list. A single shared column therefore counts, such as an edit ending at 30 and a button starting at 29. Bounds also overstate what a track bar paints, because its widget sits narrower than the layer's bounds and its ends are clear. A group box is treated as a solid rectangle, though most of its interior is blank.

I plan to compare what each control actually covers. For that I take the widget's geometry when the widget sits directly in the parent's client widget, shifted by the parent's ClientOffset. Otherwise I fall back to the bounds. An overlap of one pixel or less in either direction is a shared frame line and is skipped. I also skip a control stacked above a group box that lies wholly within the frame, below the caption height from the font metrics, and clear of the drawn captions and of each visible radio button's indicator box. Stacking order matters. If the group is brought to front, it hides the control, so that case must still be reported. Only TGroupBox descendants qualify, which covers TRadioGroup, presumably. The header comment for OverlappingSiblings should list these exemptions.

The test should pin down each boundary. Edit and button edge to edge report nothing, and moving the button one pixel left gives one finding. The button reaching 4 pixels into the bar's clear end reports nothing, but the bar moved to 40 is flagged. A button on the blank right side of a three-item radio group reports nothing. The same button over the items, over the caption line, or beneath the group after BringToFront is flagged.